Profiles can be lost or mixed up between starts. A profile made while the disk is full is never listed: the list write fails, nothing tries it again, and the next start forgets the player. A list that reads whole but misses a profile folder that still holds saves also ignores that folder, even when every profile was deleted. A list that names one folder twice makes two profiles share saves, and deleting either wipes the other's. Names with blanks at their ends are stored and compared as typed. Every profile with saves on disk should stay listed, each in its own folder.

Today LoadProfiles checks a list against the disk only when it is damaged: RebuildProfileList then gathers the profile folders and lists the ones the list misses. A list that reads whole is taken as it is. A whole list of no profiles leads straight to CreateProfile("Player") and ignores any folders still holding saves. The current test pins that down: a whole list of none yields "Player/14" with 15 as the next folder. Profile folders 00 and 13 still hold player files, and no one can reach them. So I want a mending step for whole lists as well, and for the no-list case. It should keep the list's order and names, and add each folder on disk that holds one of a profile's files while the list has places. I am not going to run every whole list through the rebuild. That path exists for damage. It is loud about it and rewrites the list. A whole list that misses nothing should still load without a word and without a rewrite.

The folder helpers, ProfileFolder, ProfileFoldersOnDisk and ProfilesOnDisk, sit in an anonymous namespace in the profile file today. Mending needs them, so they become OProfile members in a file of their own. Name trimming probably wants its own small header too, so that reading, creating and comparing names all use one rule.

The full disk is the case that drives the rest. CreateProfile writes the list and the options. With no room both fail, and on ext4 the folder is not even made. I need the profile to remember that its list is behind. Every save point should then try the list again: starting a mission, saving options, and exit. A save that finds the folder gone makes it again and logs "was not there; made again". The new test runs each of these three save points. It checks that the list on disk ends up naming Player and Bob with Bob active, and that the next start finds the mission Bob saved. The list can also stay behind while the other saves land, as when only profile.dat fails to write. In that case the mending at the next start has to pick up the folder. It names the profile "Player 01" from the folder and logs one line. It leaves alone an empty folder and one that holds only a stranger's file.

There are limits and edge cases. A list already holding five profiles cannot take another folder. That folder stays on disk untouched, one log line says so, and the list is not rewritten. A list that names folder 00 twice keeps it for the first name. The second name gets a fresh folder number above every folder on disk, 02 in the test, and a log line says so. Deleting a profile must never remove a folder that another profile still uses; it logs that the folder is kept. The last profile to use the folder takes it along when deleted. Fresh folder numbers have to skip folders that exist on disk even when they are unlisted, which is why Cid gets folder 4.

Names are trimmed when read and when created, and a name of blanks only makes no profile. The second of two old names that read alike after trimming gets a "-2" suffix. A blank old name gets "Player NN" from its folder, with a suffix if that is taken. Each of these goes to the log.

Tests need a ScopedFullDisk helper that can fail every write or only writes to one named file. The game-flow test file gets a matching scenario, so I will pull its play-then-save and resume-from-menu steps into helpers that both tests share.